ReplayDialogRunner and the replay helpers it relies on (ReplaySource, FeedReplay) sit in the enclosing scope next to CReplayDlg. They should live under a dedicated dialogs namespace so the replay-dialog API is grouped and cannot collide with other names. Replay behaviour must not change.

Right now the header declares CReplayDlg and then ReplayDialogRunner, which implements ReplayDialogs, in the same scope. CReplayDlg keeps an optional ReplaySource and calls FeedReplay unqualified. Those two helpers are probably being moved into a dialogs namespace in their own files, so the unqualified names will stop resolving. I'm leaving CReplayDlg where it is, since it is an internal Qt dialog class, and wrapping only the runner in dialogs. Its member becomes std::optional<dialogs::ReplaySource>. In the source file, the ReplaySource construction in Init and the FeedReplay call in OnInitDialog get the dialogs:: qualifier, and RunReplay's definition goes inside the namespace to match the class.

Still to check: ReplayDialogs must be reachable from inside dialogs. It is either already in that namespace or visible from the enclosing scope, and I need to confirm which. Every other place that names ReplayDialogRunner, ReplaySource or FeedReplay needs qualifying too. This is a pure move, so existing tests only need to compile with the qualified names. Replay feeding and logging should behave exactly as before.